Today a menu item can be placed in several menus at once, or several times in one menu, and nothing bounds how deep or how large a menu may grow. A handler can therefore build menus that take huge time or memory to show: a chain of thousands of nested submenus, or submenus that each hold the one before twice. Each item should belong to at most one menu. Menus should stay within a depth bound and a total-size bound, and a refused call should leave everything as it was. A menu exactly at the depth bound must still be shown in full.

Right now `append` and `new` accept item references such as [rid, kind] with no check on where the item already lives. The only structural check is that a submenu cannot be put inside itself or inside one of its own items. So the same Check can sit in both the app bar and a popup, and one MenuItem can appear twice in one submenu. Menus are then graphs rather than trees. When a menu is shown, every shared item is expanded once per path to it, so 24 submenus that each hold the previous one twice would expand to 2^24 entries. Nesting has no limit either, so a chain of 20,000 submenus gets built and walked in full.

I want menus to stay trees. An item has one parent at a time, and placing it anywhere else is refused with a fixed message until it is removed from its current menu. This is stricter than deduplicating or capping the expansion when a menu is shown. I prefer it because it gives every item a clear owner. It also makes depth and size plain numbers I can keep up to date when items are placed, rather than something that blows up later inside the backend. On top of that I will bound depth and total item count. The size bound counts every item in the tree, submenus included. Placing an item must check the whole tree it joins, so each append has to walk up to the root.

The edge cases are where this gets subtle. A single call can name one item twice, either directly or once inside a new submenu built inline in that call and once beside it. Both must be refused. A refused call must leave the item unplaced, so I validate the whole batch before changing anything. Once an item is removed it must be free to go elsewhere, and its old menu must then be empty. The depth check has to cover joining two chains of 60 levels, not only wrapping one level at a time. The size check must catch two halves of 5,000 items joined under one menu, and one more item appended deep inside a menu that is already at 10,000. A menu of exactly 10,000 plain items is accepted and one of 10,001 is refused.

Two existing tests rely on the old sharing and need to change. ItemsAreAddedFoundAndRemoved wraps `file` in a new `outer` submenu while `file` is still in `menu`, so it must remove `file` first. The test for a check item that flips once while shown in two menus put one Check in both the bar and a popup. It should instead pop up the bar's own submenu as a context menu, so the item is still shown in two places while having only one parent. I will also move the `ref` lambda into the fixture, since the new tests need it too.

The new tests should read as a table of cases, each with its expected outcome. For the depth chains, 100 wraps succeed and the next one is refused as too deep. That holds whether each level is built by `new` around the previous one or by appending into a fresh submenu. The loop gives up after 50 refusals, because every later attempt would be refused the same way.

A separate test should build a menu exactly `host::kMenuDepthLimit` levels deep, set it as the app menu, and count the levels the backend's menu bar really contains. That count must equal the limit, so the bound never cuts off a legal menu. Appending one more item at the bottom must then be refused as too deep. The test uses `kAlreadyInAMenu`, `too_deep_message()` and `too_large_message()` from the service headers, so the expected errors match the service's own text.